The service-records list window (会员服务明细表) and its sibling list windows, such as the complaints list, each carry their own copies of the same scaffolding. Each has private helpers that create named line and memo boxes, spells out the same seven-button editing bar with its rights flags, and has its opener load the query, report a failure, show the window modally and close the dataset. These copies have begun to drift: the complaints form's line helper upper-cases its boxes and this one's does not. The window should rely on shared behaviour instead, with no visible change for operators.

Today the form builds its entry panel through two private helpers in its anonymous namespace. One is `lineBox`, which creates a QLineEdit with an object name. The other is `memoBox`, which creates a QPlainTextEdit that passes Tab on and is capped at three lines' height plus 10. The date, time, tool button and combo boxes are created by hand with `setObjectName` right after. The complaints form keeps near-identical helpers. ListWindow's own `buildEntryPanel` repeats the memo settings a third time. Every object name matters, because the enter order and probably other lookups find boxes by name. So whatever shared creator I use has to keep `Panel_entry`, `DBEdit_fwdh`, `DBComboBoxEh4Button` and the rest exactly as they are.

I'll use a small templated creator in listwin that constructs any widget type on a parent and names it, plus a shared memo creator that keeps the Tab and height behaviour. `buildEntryPanel` can use them too. I'm not adding upper-casing to the shared line creator. In this form only `DBEdit_fwdh` is upper-cased, while the complaints form upper-cases all five of its line boxes. Keeping that as an explicit call after creation avoids a flag and keeps each form's behaviour unchanged.

The command bar here is the standard seven: 增加 编辑 删除 存盘 取消 打印 导出, named bitbtn_add through bitbtn_out. Add, edit, delete, print and export are gated by "日常业务" plus 增加权, 编辑权, 删除权, 打印权 and 输出权, and save and cancel have no gate. That pattern depends only on the rights prefix, so a static builder on ListCommand that takes the prefix fits. This form then appends its custom commands (选择会员, 选择非会员 and the rest) after the bar, so their order stays the same.

`DBGridEh1DblClick` only returns early when the dataset is inactive or `recNo()` is negative, and otherwise opens the customer by 会员卡号 as Records. I'm moving that to a customers-side helper that works on the current row of a dataset, and the double-click lambda calls it directly. I still need to check that the helper keeps the inactive/no-row guard and still reads 会员卡号. The slot declaration in the header has to go as well.

The opener, `runServiceRecords`, loads through `TDm1::load`, reports a failure against `owner` but still shows the window, and closes the list afterwards. A ListWindow method that sets the statement, opens its own dataset, reports on failure, shows modally and then closes covers this. By default it shows the window even when the read fails, which matches today. The complaints opener and others may want to stop instead, so the method also takes a choice to skip showing on failure. A few things need a look. The error now goes to `parentWidget()`, which should be `owner` since the window is built on it. `setSql` followed by `open` should behave like `TDm1::load`. `setHandlers` now runs before the dataset is read, so I should confirm it doesn't touch any rows.

Tests should pin down several things. The object names of every panel box must be unchanged. The seven bar buttons must have the exact rights strings, with the custom commands after them. Only 服务单号 should be upper-cased here. Memo boxes must still pass Tab on. Double-clicking an empty or inactive list must do nothing. A failed read must report the error and still show the window, and the dataset must be closed once the window goes.